Adding a new well function today means touching many places. The scenario header owns the WellMethod enum and its text conversions. The scenario code includes both cooper_jacob.h and theis.h. The engine branches on the method at each source term and in its reach tests. The refusal message for the method field hard-codes "cooper-jacob or theis". The well functions should live in one table that every consumer reads: the reader, its messages, the engine and the point evaluation. Then a new function is a single addition, and a lattice node and a point on it keep agreeing exactly.

Right now the scenario header declares WellMethod, methodText and methodOfText. The scenario source keeps the name-to-method mapping by hand in a lowered-string compare, and its refusal says "Method must be cooper-jacob or theis". The engine's source struct carries a method and dispatches with ternaries, choosing between cone.contribution and theis.contribution. The reaches test has its own per-method logic, using u(n) > 1 for Cooper-Jacob and W(u) against leastTerm for Theis. Each of these sites has to learn about any new function. The pieces drift because nothing ties them to one definition.

I plan to move the enum and its text functions into a well-function header built around a table of rows. Each row holds a drawdown, a coefficient, a reachSquared and a lattice path, and the scenario header includes that header. ScenarioInputs gets an aquifer() accessor. It bundles Transmissivity, Storage, Thickness, a pointer to the chosen row and Unconfined, so the engine and drawdownAt both evaluate through the same row pointer. I considered keeping the enum here and adding a switch in a new place, but that only moves the scattering somewhere else. The table keeps the enum as the row index and puts everything else behind the row.

The engine still needs its fast row fills. The switch on latticePath keeps those, and the row's drawdown serves as the node-by-node fallback. The reaches check becomes fabs(contribution(n)) > leastTerm. For a leastTerm of 0 this should mean the same as before, but I need to verify that the Cooper-Jacob clamp gives exactly 0 whenever u ≤ 1. I am also splitting out two free helpers so callers without a full ScenarioInputs can use them. rateOfSchedule keeps the rule that a change at hour 0 replaces the table's rate. The isInAquifer overload takes the boundaries and an inside point. The refusal now takes its list from methodTexts(), and its wording changes to "is none of them".

Tests should check several things. methodOfText should ignore letter case and reject unknown text. methodTexts should read "cooper-jacob or theis". rateAt should match rateOfSchedule, including a change at hour 0. Both isInAquifer forms should agree, points on a boundary line should count as inside, and a lattice node's drawdown should equal drawdownAt at the same point to the bit.